When a program sent to DOSBox cannot run at all, the interpreter side gets back only an exit status and a message. That does not tell apart "the program ran and returned 1" from "the program never started". On the DOS side, a failed launch leaves its reason on the text screen, and the launcher should pause after it so the user can read it, whatever the pause setting is. The end-of-program report that crosses the DOS link needs to carry whether the launch failed, and both ends must agree on the new form.

Today ProgramEnd holds a status and a message text. EndMessage writes the kEnded tag, one byte for the status masked to 0xFF, and then the text. EndOfMessage reads these back and refuses anything left over. Keeper::Report builds the end from ReportRunEnd's status and the lines it captured. Nothing says whether the status came from the DOS program or from DOSBox failing to start it, so the launcher on the other side cannot decide to pause after a failure.

I am adding a boolean `failed` between status and message in ProgramEnd. On the wire it becomes one byte after the status, 0 or 1. EndOfMessage rejects any other value, so a corrupt message cannot pass as a valid end. I considered folding the flag into the status byte or a spare bit, but the status already uses all eight bits, so a separate byte is clearer. ReportRunEnd changes to return a DosboxEnd with `status` and `failed`, and Report forwards both.

Every other place that builds a ProgramEnd has no failure to report, so it passes false: the loader going away while the program ran, a hang-up before any DOSBox served the request, and DosKeeper::KeeperGone when DOSBox stops partway through. Giving the aggregate a default would keep these call sites as they are. Writing false explicitly puts the field order in plain view and does not let a missed site quietly mean "not failed". Because the field sits in the middle, any stale two-field brace initialiser would now put the text into the bool and fail to compile. That is useful, because it points to every site that still needs updating.

The link tests need to follow this. The round-trip test should cover failed set to true as well as false, for example status 1 with "no\n". The truncation test should encode an end with failed true, so the new byte is one of the prefix lengths that must be refused. Its loop cuts the message at every length short of full and adds a byte after it, so the flag byte is covered there too. The LinkTest cases that send or expect an end get the extra false field. It would also be worth a test that a flag byte of 2 is refused. I may add that separately.

Both sides of the link change at once, so there is no mixed-version concern inside one build. How the DOS side turns this into `last_launch_failed` and the forced pause is handled elsewhere and still needs checking against the entry test.